Saving a tagged file that contains blobs can leave a file that does not read back the same. An empty blob ("<STBmp:><EOBmp>") comes back as stray record text. A blob opener with no values, "<STBmp:>", is written as "<STBmp>", which is only a plain record, so on reload the blob's bytes are read as records. Load-then-save should give back exactly the same records and blobs, in both full and count-only loading.

Today the write loop in KX_NamedTaggedFile::Save has three branches. Records with blob bytes are written raw. Records with a positive GetBlobLength are copied from the source file. Everything else is formatted with Format("<", ">", ":", ";"). A blob the parser produced with zero bytes falls into that last branch and is emitted as text. Format also drops the ":" when a record has no values, so the opener in front of a blob turns into "<STBmp>". I need a way to tell a blob record apart when it has no bytes. The parser probably gives every blob a non-empty GetSource, even an empty one, so I can test that without adding state to the record. A zero-length blob then writes nothing; because of that I start done as true, and its offset is still pushed. For the opener, I look at the next record: if it is a blob and the current record has no values, I write "<Name:>". I don't change Format itself, because that would rewrite every value-less plain record, such as "<E>".

The test should load "<A:1>", a blob with bytes, an empty blob, and a plain "<STBmp>" followed by "<E>". It should save with countOnly both false and true and check the exact bytes: the openers keep their colon, the empty blob stays empty, and the plain "<STBmp>" stays plain. The saved file has no line breaks.